Preparing a line currently copies its whole text into a separate drawn-text field, even when the line is not a link and the two are identical. Drawing, measuring, hit-testing and the explain tool all read that copy. We want non-link lines to carry their text only once. What is drawn must stay exactly the same: a link's display text, otherwise the line itself. Callers and tests need one uniform way to read it.

PrepareLine runs RecognizeLink into a local SjisString. On a match it moves that display text into drawText and sets isLink. Otherwise it copies lineText into drawText. So every ordinary line pays for a second SjisString holding the same bytes, and this happens for each line in DrawLines, MeasureLines and HitTestLines. I plan to keep a linkDisplay field that only links fill. isLink comes straight from RecognizeLink's result. A const Drawn() accessor returns a string_view of linkDisplay when isLink is set, and of lineText otherwise. Returning a view rather than an SjisString keeps the accessor copy-free, and every caller except the PrepareLine tests already takes a view or bytes anyway. It is probably also worth checking what RecognizeLink writes into its output on a non-match. Since Drawn() ignores linkDisplay unless isLink is set, that output should not matter.

Every reader of drawText has to switch: the three drawing loops, the explain agreement check and its "draws:" row, the benchmark, and the tests. In this test file, the date/time, countdown and no-prefix cases now compare e.prepared.Drawn() with plain strings instead of drawText.Bytes(), and the expected text does not change. The PrepareLine tests should check that an empty line draws " " and a link draws "Title". The agreement check in ExplainLine still requires the traced link display to equal Drawn() for link lines.